Loading an .xlsx workbook today reads the whole file into memory, then unpacks the worksheet and the shared-strings part whole, and builds every shared string even when column A uses only a few. A large or hostile workbook can therefore use far more memory than the single column we want. The reader should take the file path (byte input should still work) and honour the caller's size limits for XML parts, cell text and shared-string counts. It should hold no more of the workbook than column A needs. It should reject a damaged file as it does now, and stop reading as soon as it has what it needs.

Right now `ReadXlsxColumnA` takes the whole file as a byte span. It opens it with libzip through a small `Archive` class and reads whole members into `std::string`s; each member is capped only by `kMaxFileBytes`. Expat then runs over each document through `std::function` callbacks. `SharedStrings` builds a vector of every `<si>` in the workbook before the sheet is looked at. `ReadSheet` then indexes that vector for each `t="s"` cell in column A. Memory therefore scales with the sheet XML plus the whole shared-string table, not with column A. The caller also has to load the entire file first, which `Workbook::Load` is moving away from now that it passes a path and `SheetLimits` to each format reader.

I'm moving the zip and expat plumbing into an `XlsxArchive` that parses a member straight into an `XmlHandler`, bounded by `limits.xmlBytes`, and reports `Parsed::Whole`, `Missing` or `Failed`. Handlers become small classes. `FirstSheetId` and `RelationshipTarget` keep the old workbook and rels logic. The path resolution stays the same: a leading slash is stripped, otherwise the target gets `xl/` in front.

The main decision is the order of reading. One option the current code suggests is to keep parsing shared strings first but store them more compactly. That still holds every string. Instead I read the sheet first. `SheetScan` records only `(row, index)` pairs for shared-string cells in column A, and hands inline and `str` cells directly to a `ColumnBuilder`. `PlaceSharedStrings` then sorts and dedupes the wanted indices and runs `SharedStringsScan`. That scan keeps only the wanted `<si>` entries through `column.Keep` and calls `StopParsing` once the last one is in hand. Because stopping early means the parse is not reported as `Whole`, I treat only `Failed` or `Missing` as errors, together with `!scan.complete()`. A missing sharedStrings part is still a damaged file when any cell names a string, just as the old empty-vector lookup failed. When no cell names one, the part is never opened.

There are edge cases to handle. Cell positions now come from a `CellPositions` tracker driven by `<row r>` and `<c r>`, rather than from `RowOfColumnA` parsing the reference. That probably makes cells without an `r` attribute count correctly instead of being dropped; I need to check the tracker does this. An index is parsed by `ParseIndex`. It allows surrounding whitespace, rejects more than ten digits and anything above `UINT32_MAX`, and fails the read when the value is `>= limits.sharedStrings`. That check replaces the old comparison against the vector size. Text accumulation goes through `FitsOneCell`, so one huge `<v>` or `<t>` stops the parse at once. Phonetic `rPh` runs are now skipped in inline strings too. The old code appended any `<t>` inside a column A cell, so a phonetic reading would leak into inline text. The `rPh` counters never go below zero on stray end tags.

Elsewhere, `workbook.h` needs the new `ReadXlsxColumnA(path, limits)` and `(span, limits)` signatures, and `ColumnA` now comes out of `ColumnBuilder::Finish`. Other callers of the span overload, probably tests, have to pass limits.

Tests should cover several cases: a workbook whose column A uses shared strings out of order and with repeats; one where the shared-strings part has a malformed tail after the last wanted string, which should still load; an index past the string count or past `limits.sharedStrings`, which should fail; a missing sharedStrings part with an `s` cell, which should fail; and an inline string with a phonetic run, where the run is excluded. They should also pin down that a cell longer than the cell limit and a sheet part over `xmlBytes` are both rejected.